Several program tests each build the velmaris-profile-seed command line themselves, run it and check for "status 0". The copies have drifted: some skip when the seed tool is missing and some do not. Seeding a player should be one shared step that every test uses the same way.

In the unsaved-progress test, SeedAndPlay finds velmaris-profile-seed beside BuiltProgram(), runs it through ProgramUnderTest::Command with the user folder plus "Ada location_1", and asserts that "status 0" appears somewhere in the output. The damaged-screens, program-window, story-end and notice-box tests carry near-identical copies. Some of those copies skip when the tool is absent and others do not. The same duplication holds for exit-status waiting and for reading files out of the user folder. I'll give ProgramUnderTest a SeedPlayer(arguments) that returns an empty string on success and the tool's output otherwise. Each caller then reduces to ASSERT_EQ(..., ""), and gtest prints the output when seeding fails.

The success check becomes ends_with("status 0\n") rather than a substring search. That is stricter: seed output that merely contains "status 0" somewhere no longer counts as success. The per-test GTEST_SKIP for a missing seed binary goes away, so a missing tool now fails the test instead of skipping it. The tests need to be run to check that seeding still succeeds everywhere.